A queued file can still be plotted after its writer has saved it again, or after another file has been moved into its place with the same size and time. A plot that ends short is logged without saying how far it got. The Vizor window's run also keeps taking entries while a record it depends on cannot be written. The operator should never see a changed file go out, or a plot that ended short called whole.

Today the check on whether a plotted source is still what was read rests only on its stamp, which is its size and time. A file renamed over the original with the same stamp passes that check. I am adding `still_as_taken`, which requires both the stamp and the file identity to match what `StartedPlot` recorded at take time. The identity is the device and file number that `files::file_id` returns, and a rename keeps it. I check identity rather than reading the contents again because it is cheap and catches a swapped file directly. A path with no file gives `{}`, which will not match a real id. The direct-sending side needs to record `id` when it takes a file and call the check before and after sending. The send hook that asks whether the file opened as taken needs it as well.

For the plotting log, `ended_short` works the share from the sender's `sent_at_end` against `file_size`. It clamps the sent count to the size, floors the percentage and caps it at 99, so a short end never reads as 100%. A zero size gives 0. In `Form13::next_convert`, the run now ends instead of taking another entry when `passes_held_` is set and `queue.waiting_for_records()` is true. Tests should cover these cases:
- a same-stamp file renamed into place fails `still_as_taken`;
- a full send that ended short reports 99;
- a zero size reports 0;
- a fractional share is floored.